Setting a value under a key that does not exist yet takes two separate steps today: the key is created, then the value is set. If the process dies between them, or the second step fails, an empty key is left behind. The two should land together or not at all. Separately, when an import fails part-way and its changes cannot all be rolled back, callers are only told "the registry is as it was", which is not true in that case. That outcome needs its own error, and the store must repair itself on its next use.

Lock waiting also needs to behave differently. Several writers that hand the lock back and forth must not make any waiter time out. A waiter should give up only when one holder keeps the lock and changes nothing.

Today the tool's set path calls createKey and then setValue as two calls, so a kill between them leaves a bare key. The header promises that importKeys is all-or-nothing. But if undoing a failed landing also fails, the store is left half-changed, and the tool still prints "(the registry is as it was)". errLockTimeout is documented as "held the lock longer than a writer waits". A plain deadline like that punishes a writer that keeps losing the lock to busy peers, even though work is getting done.

I want a combined createKeyAndSetValue that reuses the import's journaled landing, so missing keys and the value appear as one change. I prefer that to having callers stitch the two calls together and clean up on failure, because a kill leaves them nothing to clean up with. For the half-finished import I add errUnfinished, mapped to EINPROGRESS. The next use of the store, in any process, either rolls the import back or, when it cannot be turned back, finishes it, before anything is read. lastProblem() says which happened. The tool has to stop claiming that nothing changed when it gets errUnfinished. For the lock, the limit in setLockWait becomes a limit on a single holder that shows no activity. Each writer touches .tmp when it takes the lock, and writes pass through it. A waiter compares that entry's inode, mtime and ctime to see whether the lock has changed hands or its holder is still working.

Tests should drive the real tool through fault points, named per step and per store entry. They should kill it at each step of staging, the commit, each landing rename and the end, then check that every outcome is the store as it was before or after. They should also check that the next user cleans up what the killed run left. A forced failure of the undo should show errUnfinished, and then a repaired store.